The validator checks code 51 display names inside the "parameters" check. That check also needs an instance. When no instance can be made, "parameters" still passes and only adds the words "display names (code 51) not checked: no instance". The report then shows a pass for something that never ran.

A display-name overrun is also reported as a parameter-metadata failure, and it cannot be run or skipped by itself. Display names should be their own named check. It should be selectable with --only and --skip, report under its own title, and be listed as not run when instantiate fails. The help text should list it.

Today `CheckParameters` does two unrelated jobs. It runs `CheckParameterMetadata` over `target.plugin->Parameters()`, which needs no instance. It then calls `NewCheckedInstance`, walks the parameters calling `DisplayNameOverrun`, and releases the instance. The pass note has two endings: ", display names within maxToWrite" when the instance exists, or "; display names (code 51) not checked: no instance" when it does not. So the check's verdict quietly covers less when instantiation fails. The `display_name_overrun` fixture also fails under "parameters" with the title "parameter metadata", which points a plug-in author at the wrong place.

One fix is to keep this inside `CheckParameters` and make a missing instance a failure. That would report the instantiate failure twice and lose the metadata verdict, which is still worth having without an instance. The runner already has a mechanism for checks that depend on instantiate: it lists them as not run, as it does for display-text, values and events. So I am moving the code 51 loop into its own `CheckDisplayNames`, declared next to the other check functions and ordered after parameters and before display-text. `CheckParameters` goes back to pure metadata, and its pass note loses both endings.

The new function gets its instance from `NewCheckedInstance`. If that fails, it notes a Fail with the error and returns. Normally the runner will not reach that path after instantiate fails, but it matters under --only, where the dependency may not have run first. It walks `instance->Parameters()` rather than the target's list. It notes a Fail per overrunning parameter, releases the instance, and passes with a count of parameters and "display names within maxToWrite". The registration table, with the check name, the title "display names (code 51)" and the dependency on instantiate, is probably in another file and still needs a look. The --help text for validate also has to move code 51 out of parameters and name the new check in the list.

The test expectations in this file all follow from one extra check. Our own plug-in and the well-behaved fixture now report "24 passed, 0 warnings, 0 failed", and the JSON has 24 `"seconds": ` entries. The display_name_overrun fault case now expects the check name display-names and the title "display names (code 51)". Its evidence stays "code 51 with maxToWrite 0 wrote byte 0".

For plug-ins whose instantiate fails, the not-run list now starts "display-names, display-text, values, events, glew, ". The tally becomes "3 passed, 0 warnings, 1 failed, 20 not run", and there are 20 `"not_run_because": "instantiate"` entries in JSON. Only one FAIL is expected, which pins down that display names are not double-reported. For libraries that fail to load, the prefix "instantiate, parameters, " is unchanged, and the counts become 23 not run and `"not_run": 23`. The plug-in kinds table elsewhere also moves its "display names within maxToWrite" expectation from parameters to display-names.

What the tests must pin down is attribution. The overrun must fail the new check and not parameters. The new check must be not run, rather than passed, when there is no instance. Every total must move by exactly one, so that no other check silently changed. The JSON must still parse as one whole object in each case.